The product search dialog's result list needs to match the design's spacing and scrolling. Each row should start 56 pixels below the one above it. When the list is scrolled all the way down, there should be 40 pixels of free space under the last row, so that row is not pressed against the bottom edge. When the user moves the highlight down with the arrow keys, the list should scroll smoothly and keep the row above the highlighted one in view, so the user can still see where they came from.

The new test pins all three requirements to exact numbers. Rows are 52 pixels high and start 56 apart, so a margin or spacing of 4 pixels has to separate them. I still need to check whether the list view currently sets any spacing. It probably sets none, or sets a different value. The other requirement is that, at the end of the list, the viewport height minus the bottom of the last row is exactly 40. That means the list needs a bottom margin on its scrollable area. A viewport margin or a trailing pad in the layout would give that. Forcing extra height onto the last row would not, because it would change that row's rectangle.

Moving the highlight is handled by the bloc: Down arrow in the search field advances selectedIndex. After six presses the index is 6, and the scroll bar should end at 5 × 56, which puts row 5 at the top. So the target is the selected row minus one, clamped at zero, and not whatever scrollTo chooses by default. The scroll should be animated with a QVariantAnimation that is a child of the dialog. The test finds that animation and jumps it to its end time, so the final value has to be exact and not depend on the clock. If another key press arrives while an animation is running, the running animation should be retargeted or restarted rather than stacked with a second one. The target also needs clamping to the scroll bar's maximum near the end of the list.

In the test I seed 30 "Olma" products, type "olma", and assert that there are 30 rows. Then I check the 56-pixel pitch, the 40-pixel gap at maximum scroll, and the scroll position after the animation finishes. I reset the bar to 0 before the key presses so the starting point is known.